The About dialog draws its title-line colours from the game's single global random generator and reseeds it behind everyone's back. Its title lines, colour table, link highlight and which line is showing are all held as Qt members on the dialog. That makes its behaviour hard to test or reason about apart from the widgets. The tests have to poke a global seed and read raw fields. I want the dialog to use the generator the application hands it. What the box shows should live apart from Qt, and the tests should follow that shape.

Today the dialog is built with just a parent and services. Both have defaults, so `TDlgAbout()` works with no arguments. The title-line test sets the global `RandomSeed` to `KnownSeed` and calls the free `Random(6)` five times to predict the colours. It then sets `RandomSeed = 1`, which shows that the dialog reseeds from its `SeedSource` instead of inheriting whatever seed was there. The lines and colours are static members. `HomeOfLines` is an array of three `QString`s and `HomeOfColors` an array of six `QColor`s. `LinkHot` and `tmrFlashTag` are public fields that the tests read directly.

The trouble is the hidden global. The dialog reseeds and consumes a generator it doesn't own. Any test predicting colours has to save and clobber process-wide state, and the game code shares that state. The title text, palette, flash index and link state are plain data that need no Qt, yet they sit on a `QDialog`, so checking them means standing up widgets.

I'll give the constructor a `TRandom&` parameter right after the parent. The parent loses its default, since a reference has none to offer, and `explicit` goes away. The header will say that the dialog seeds the generator again and that the generator must outlive it. The displayed state moves into an `about::TAboutBox` member, `Box`, built from that generator. The tests then read `Box.FlashTag()` where they read `tmrFlashTag`. `LinkHot` becomes a const accessor that delegates to the box, so call sites change only by the parentheses. I could have kept the static tables on `TDlgAbout` and only swapped the generator. But those tables are exactly the Qt-free part, so they move into the `about` namespace. The title lines become UTF-8 string views and the colours bare RGB values. The dialog converts them at the edge with small `Text` and `Rgb` helpers.

That change of representation has one trap in the table test. `QColor::rgb()` carries an alpha byte, which is why the old check masked with `0xFFFFFF`. The new entries are plain `0xRRGGBB` values, so the comparison drops the mask and checks the six entries exactly. Going the other way, the expected colours are built with `QColor::fromRgb`, which gives full alpha, so they still compare equal to the label's palette colour. Indexing a `std::array` with an `int` is given a `size_t` cast. The test's `Text` helper must use `fromUtf8` with an explicit length, because a string view isn't null-terminated.

Every construction in the test file needs the new argument. I'll keep one file-level `TRandom TestRandom` standing in for the application's generator. Each dialog gets it, including the fixture's `make_unique` and the ad hoc dialogs with custom services. Elsewhere, the dialog source drops its `game/Random.h` include and takes the logo path from resource facts. Other suites that build a board model with a generator need the same treatment. `Default()` services still seed from the clock. Where the application opens the About box, it now has to pass its generator, and I still need to check that spot.

The key test is the colour sequence. Draw five colours from a fresh local `TRandom` seeded with `KnownSeed`. Deliberately set `TestRandom.Seed = 1`. Construct the dialog and step the timer. The lines must follow 1, 2, 0, 1, 2 and the colours must match the prediction. That proves the dialog reseeds the generator it was given and draws once per line. The table test, the timer-driven wait for flash tag 2, and the link-highlight checks through `LinkHot()` should otherwise behave as before.